The PGN game test file doesn't pass the project's formatter check. A trailing comment in the ply-case table sits one column off from its neighbours, and the namespace-closing comment has only one space before it. Please fix the formatting so the check is clean and diffs stay quiet.

This is whitespace only. In the PlyCase table inside ReadsEveryPlyOfAGameFromTheInitialPosition, the comment after the exf6 entry ("en passant: over the taken pawn") starts one column to the right of the comments on the gxh8=Q and O-O-O rows. The formatter aligns consecutive trailing comments, so it flags that row. The closing "} // namespace" has one space before the comment, and the formatter wants two. I'll move that one comment back a column and put two spaces before the namespace comment, leaving the case data untouched.

I could turn off comment alignment or add a formatter exclusion for this table. But the other rows already follow the rule, so fixing the stray line is the smaller step and keeps the style consistent. Since behaviour doesn't change, no new test is needed. Running the formatter check again should show no differences, and the existing tests, including PlanRefusesAMoveFromAnEmptySquare, should pass as before.